The server serves one connection at a time. Its main process forks a child only once a connection arrives. The server should instead keep a child ready and waiting for the next connection whenever a session slot is free. The number of slots is set with -j and defaults to one, and no single client should hold more than its share of the slots. A stop should refuse new connections at once and still let the session in progress finish. The fault tests for descriptor exhaustion and for stopping during a CGI request must describe this behaviour.

Today the descriptor-exhaustion tests lower RLIMIT_NOFILE on the server's own pid with leave_free_descriptors. They rely on the next connection being served by a child forked after that moment, which inherits the lowered limit. Under the new design the main process forks the waiting child before any connection comes. A limit set on the server afterwards never reaches the child that will take the connection. So the tests have to aim at that child.

To find it, I add waiting_child(server). It scans /proc and matches a process whose comm reads "websrv-waiting" and whose PPid in its status file equals the server's pid. It retries with eventually, because the child may not exist yet or may not have named itself yet. I still need to confirm that the waiting child really sets that name before it blocks in accept. Matching on the parent pid keeps the helper from picking up a leftover process from another test. I prefer this to adding a test hook to the server, because it uses only what /proc already exposes.

The descriptor counting changes too. Once the waiting child has its connection, it closes its listening socket. With one free descriptor, the accept uses it and the closed listener gives one back, and one descriptor holds no pipe. With two free, two remain after the accept. That is enough for a GET's pipes one after the other, but one short of the two a POST needs at once. So the CGI test becomes a table of cases: GET and POST at one free, POST at two, all expecting the 500 page, and GET at two, which is now served with 200. Each case limits a fresh waiting child, because the limited child ends with its session. That is also why the old limit no longer needs restoring. The closing POST, expected to be served with "input_length=3", comes from a new child carrying the server's untouched limit.

In the test where no descriptor is free in the server, limiting the server alone now leaves the already-forked waiting child with room to accept. So I also limit that child to zero, and its accept fails. The server then has no descriptor for the next child's control socket. The log check still counts "Unable to accept socket" failures and expects about ten tries a second, not a busy loop. I rewrite the comment to say where the pause comes from.

In the stop test, the old check waited for SIGTERM to show as pending on the server. That depended on the main process waiting for the child that served the connection, with the stop signals blocked outside pselect. Now the main process waits in its loop while a child serves, so the signal is taken right away. The observable promise is different: once stopped, the server should refuse connections at once. So I assert eventually(!can_connect(site.port)) and check that the server is still alive. Then the client sends its body and must still get 200 OK with "input_length=5". This pins down that the stop leaves the session in progress to finish.

Tests must pin down four things. A limit on the waiting child governs the connection it takes. A GET fits where a POST does not. The server recovers with a fresh child afterwards. A stop refuses new connections while the running session completes. The changes to the per-client share and to -j probably deserve their own tests elsewhere.